The split and join fuzzers each carry their own copy of the same helpers. One is a reporter that does nothing with progress or messages. The other makes a temporary work folder, on /dev/shm when it is writable and /tmp otherwise, and removes it on exit. The two copies differ only in the folder's name prefix. Any fix to one, for example in how cleanup runs, has to be made again by hand in the other, and a new fuzzer would need a third copy. Both fuzzers should share one implementation, and each should keep its own distinct folder.

In this fuzzer, the anonymous namespace defines a Quiet reporter whose overrides of start, step, complete, pieceWritten, fail and notice all do nothing. It also defines workFolder(), which lazily creates a folder from a mkdtemp template of "/dev/shm" or "/tmp" plus "/fuzz-split.XXXXXX" and aborts if mkdtemp fails. Inside it, a second static registers an atexit handler that unlinks source.mp3 and removes the folder. That handler is registered only after the folder's name exists, so it runs before the folder static is destroyed. The join fuzzer has a near-identical copy whose only differences are the "fuzz-join" prefix and that ordering comment.

The fix is a shared header, probably FuzzSupport.h, that both fuzzers include. Quiet moves there unchanged. workFolder takes a label, "split" or "join", that fills the prefix. I could have kept one parameterless function with a fixed prefix, but then the two fuzzers would lose their distinct folder names. Those names are probably useful when both run at once or when leftovers need identifying.

The shared function has to remember one folder per label, not a single static. Otherwise calling workFolder("split") and then workFolder("join") in one process would return the wrong path. In practice each fuzzer binary uses one label, but the helper should not depend on that. Cleanup must still be registered only after the folder exists and must still unlink source.mp3 before rmdir. It must not create the folder or register a handler again on each call, because this fuzzer calls workFolder("split") three times per input: for the source path, for the pieces pattern and for the joined path. Every call site switches to workFolder("split"), and the join fuzzer's call sites switch to workFolder("join"). The header also has to bring in the includes it depends on: the reporter interface, and whatever provides access, mkdtemp, atexit, unlink and rmdir. I still need to check whether other includes in this file become unused once the helpers leave.

Behaviour should stay exactly the same. Testing means running each fuzzer briefly over its corpus. The check is that the folder appears under /dev/shm, or /tmp when /dev/shm is not writable, with the expected prefix, and that both source.mp3 and the folder are gone after a normal exit. The checkCover, checkExact and joinAgain assertions should behave as they do now.